In the main window, names that hold bidirectional control characters (for example U+202E or U+2067) or characters that draw nothing (such as U+200B) are shown raw. A file named "invoice" + U+202E + "fdp.sh" can look like a PDF, and two names that differ only by a zero-width space look identical in the list. These characters should be shown escaped, as "\u202E", wherever names appear: the title, the path field, the tree, the list and the confirmation questions. Commands such as Enter on the path field, rename and delete must still act on the real name.

Today the main window already escapes two kinds of trouble in names. A byte that is not UTF-8 shows as "\xFF", and a control character shows as "\n" or "\x07". The existing test ControlCharactersShowEscapedAndStayInTheName pins this for the title, the path field, the tree, the list and the delete question, and it checks that commands still work on the stored name. Characters that reorder text or draw nothing fall outside that rule, so they reach the widgets unchanged. A right-to-left override flips the visible tail of a name. A zero-width space makes two different files look the same.

The cause is probably the set of characters the shared display-escaping routine treats as needing escape. It likely covers C0/C1 controls and stray bytes but not Unicode format characters. The natural fix is to widen that predicate, probably to the Unicode "format" category (Cf), which covers U+200B and the bidi embeddings, overrides and isolates. Those characters would then be written as "\u" plus four uppercase hex digits. Because every surface already goes through this one routine, widening it there is better than patching each widget. It also keeps the title, the path field, the tree, the list and the messages consistent.

The harder part is the reverse direction. The path field shows the escaped text, and pressing Enter must not move to a literal folder named "rtl\u2067dir". Whatever maps displayed text back to a real path must either recognise that the text is the current folder's display form or decode "\uXXXX" the same way it already decodes "\xFF" and "\n". Rename has the same problem. The prompt shows "invoice\u202Efdp.sh", and when the user keeps the sequence and adds ".txt", the new name must hold the real U+202E rather than a backslash and the letters "u202E". That decoding needs a look in the rename path and the path-field handler, so it matches the new escape form. It should also leave alone a backslash sequence that the display never produces.

There are edge cases. A name could literally contain a backslash followed by "u202E". On Windows-style paths the backslash is a separator, so this is unlikely, but the decoding should only accept exact forms it would produce. Ordinary non-ASCII text such as the Cyrillic in the delete question must stay readable. That is why the escape should target format characters only, not everything outside ASCII. The header comment of the test file should be widened to name this new class and the "\u202E" form.

The test builds a folder "rtl" + U+2067 + "dir" holding "invoice" + U+202E + "fdp.sh", "zero" + U+200B + "width.txt" and "zerowidth.txt". It then checks two steps, the initial state and the state after Enter on the path field. In each, the current folder stays the real path while the title, the field, the tree lines and the sorted captions show the escaped forms. The two look-alike names must appear as distinct captions.

The rename step checks three things. The prompt pre-fills the escaped name, the real-character file exists afterwards, and no file with the literal backslash sequence exists. Finally, the delete prompt must show the fully escaped path, and the test cancels it.